After a scan, Form1 shows memory modules as three separate lists: slot, size and speed. A screen reader reads each row on its own, so a user hears "4096" with no module around it. Each row should be read as the whole module it belongs to, with its slot, size and speed together.

Right now `Form1::getTavrix` passes straight through to `scan_.getTavrix()`. It fills the slot, memory and speed lists, and nothing else happens afterwards. The rows line up by index, but that link only shows visually. Assistive technology hears one column at a time.

I'll move `getTavrix` out of line so it runs the scan, keeps the result, and then calls a private `readRowsAsModules`. That helper reads the rows of `slotsLst`, `memoryLst` and `speedLst` from the view. For each index it asks the view to set a reading built by `forms::moduleReading`. I do this on the form, not inside `HardwareScan`, because the lists are a view concern. The scan should stay free of presentation.

The lists may differ in length, so I loop to the largest size and treat a missing cell as empty text. If the scan throws `ScanError`, no readings get set. The view needs `rows` and `setRowReading`, which means every view implementation must change. A test should read the lists through MSAA and check that each list item reads as its combined module text.